When saving the alarm groups, the to-do text or the settings file fails, the write problem the user sees gives only the system's raw error message, such as "No space left on device", and that message is in English whatever language the program runs in. Users who do not read English cannot tell what went wrong. For the common causes (full disk, used-up quota, read-only disk, missing permission, missing folder, disk error), the problem should be told in the user's chosen language. The system's own words should follow for anyone who needs the detail.

Today saveChangedAlarmGroups and saveToDoText build their failure cause straight from lastWriteFailure(), and the settings store does the same. That function returns only the strerror text, or a fixed reason such as "no file name". The text is English and gets no translation. To pick a translated phrase I need the error number behind the failure, not its wording. So the file helpers have to keep a thread-local errno next to the message. It is set to zero when the failure was a given reason rather than a system error, and callers reach it through lastWriteErrno().

In modMain I add one const helper that maps a small table of errno values to translation keys with English fallbacks. It reads the phrase through p_.translation.readKey under "frmQuorvaneMain" and appends " - " and the system text. EACCES and EPERM share one key. Any other errno, or zero, falls back to the plain lastWriteFailure() text, so nothing becomes less informative. Matching on numbers is sturdier than matching strerror strings, which differ by platform and locale. I keep the helper in one place rather than writing the table at each caller. The settings store calls it through p_.main, so it must be public. The new keys from s147 onward need entries in the language files. The German file probably needs them too, and I still have to check that.

A test should switch to Deutsch and point the alarm-group folder at a path that does not exist. Then saveToDoText fails with ENOENT, and the reported problem should contain the German phrase followed by " - ".